Several modules still carry their own private string constants for profile sections and keys (the dispatcher's poll, WWW and secondary-whois keys, the relookup interval keys, the whois override keys). These duplicate the central settings table. A key can drift from its declared default in one place. Each setting should be named once and read everywhere through that one definition.

This header defines an EngineProfile namespace holding "Settings", "Lookup Queue Poll Interval", "Lookup Queue Poll Frequency", "Append WWW for DNS Check" and "Do Secondary Whois Lookup". The central settings keys header already declares PollFrequency, AppendWww and SecondaryWhois as IntSetting entries under Section::Settings, carrying their defaults. PollInterval probably lives there too, but I still need to check. So the dispatcher's copies are redundant, and a typo in either spelling would silently read a different key. I am deleting the namespace instead of re-pointing it at the typed settings. Keeping an alias would preserve two ways of naming the same key, and the typed get()/set() form also carries the default with the key.

Every user of EngineProfile has to move to Setting::PollInterval, PollFrequency, AppendWww and SecondaryWhois, with their get/set. That code probably sits in the dispatcher source, and I still need to find each call site. The same cleanup covers the related keys elsewhere. RelookupProfile's intervals gain typed settings under AlertSettings with a 1440 default. The whois override constants give way to GlobalWhoisMaxConnections, GlobalWhoisIntervalSecs and ResetGlobalWhoisAtStartup. The data directory read uses Setting::DataDirectory.

Tests should pin down that values written through the typed settings round-trip under the same keys. They should also check that the reset-at-startup toggle still clears the overrides.